When several scenarios are computed at the same time on different threads, they trample each other. Messages and the cancel poll go to whichever platform was installed last, and the shared random state mixes their draws. Each scenario, including the worker threads it starts, should keep its own platform and its own random sequence.

Today Platform() reads a single process-wide pointer, and CScopedPlatform swaps that same pointer. Two scenarios on separate threads therefore overwrite each other's platform, and restoring the previous one can leave the wrong one in place. CRand also keeps one static state, so a Banks scenario that reseeds and draws disturbs the others. I will split the lookup in two. A thread_local scoped platform takes priority over the process-wide installed one that SetPlatform still sets for every thread. CRand's state becomes thread_local and starts at 1.

That split breaks CThermographPool. Its workers in Run and the second thread in Halves are new threads, so they would see the installed or default platform instead of the scenario's. Both must capture Platform() on the starting thread and install it with a CScopedPlatform inside the lambda. A test should run two scenarios concurrently with distinct platforms and check that messages and cancellation reach the right one, including from pool worker threads.